The store that parks one employee's report rows at a time and reads them back is too slow when a run switches between employees often. Every park and every read-back allocates fresh buffers. Every text in every row is looked up by hashing, even though a few hundred texts make up most rows. The spill file is reached through hand-written positioned read and write loops. I want parking and reloading an employee to cost much less. The packed format, the null-versus-empty text distinction, and the "too many to park" and file errors should all behave as before.

Today `ParkLive` calls `Pack`, which builds a new `QByteArray`, reserves about 50 bytes per row, and appends field by field. The result goes to `WriteParked`, a `pwrite` loop on the handle of a `files::ScratchFile`. That file is created lazily in the temp folder and unlinked at once. `MakeLive` and `GroupsOfEmployee` call `ReadParked`, which allocates another array of the parked size and fills it with a `pread` loop. `TextNumber` first looks up the text's buffer address in `m_textBuffers`, then hashes the whole text in `m_textNumbers`. `TextOfNumber` returns a `QString` by value, so each unpacked field costs a refcount copy. None of this is wrong, but all of it runs once per row, or once per employee switch.

I will keep one packing buffer and one read-back buffer as members, `m_packed` and `m_unpacked`, so they are reused across employees. Packing goes through a small writer that grows the buffer only when it runs out. `Pack` then returns a size instead of an array. The upfront estimate becomes 49 bytes per row: six 32-bit text numbers, three 64-bit amounts and one flag byte. Only rows with a stored key go past it. `Unpack` takes a plain pointer, because the reused buffer can be longer than what was parked. It reads by the counts it finds, so the tail does not matter.

`GroupsOfEmployee` still uses a local array, not `m_unpacked`. `m_unpacked` is not mutable, and reading another employee's rows there must not disturb anything. The `pread` and `pwrite` loops and the lazy scratch file move into a `SpillFile` member. It becomes `mutable`, because reading back probably moves a read window inside it. The header and the other callers of `SpillFile` still need a look to confirm its error texts say what the old ones said. `TextOfNumber` returns a const reference to `m_texts`, or to a static null string, so null stays null. `Unpack` also reserves its group count up front.

For text numbers I add a small direct-mapped memo of 512 slots. The slot index comes from the buffer address shifted right by 4, and a hit requires both the same address and the same size. The point is to remember only buffers that belong to `m_texts`, which live as long as the store. A new text is pushed into `m_texts` by sharing the caller's buffer, so its address is safe to remember. A text found only by hashing sits in some other buffer that may be freed and reused for different contents. That path must return without touching the memo. The address lookup in `m_textBuffers` now also checks the size. A view sharing a known buffer but shorter must not get that text's number.

I considered keeping `m_texts` a `std::deque` for address stability. A `QString` keeps its buffer when the vector moves it, so a `std::vector` keeps the addresses valid and indexes faster. The header comment has to say so, since that guarantee is what the memo and `m_textBuffers` rely on.

The edge cases are null versus empty text, an employee whose packed size outgrows its slot's capacity and moves to the end, and the over-large check, which must still use the packed size. A test should round-trip groups with null and empty fields, with and without stored keys, across several park and reload cycles. It should include a text reused by address and a substring sharing a buffer with a different length. It should also confirm `GroupsOfEmployee` for a parked employee leaves the live one intact.